If a process forks while an index update is open, the child holds a copy of the update object. When that copy is destroyed, it rolls back the parent's transaction. The child can also add, remove or process documents, or commit or roll back, on work that belongs to the parent. A child must never disturb its parent's writer. Any write call made through an inherited update should fail with a clear error and leave the parent's state alone, and the child's copy should go away quietly. The parent's transaction must survive a fork.

Today the destructor of ItlClIndexUpdate rolls back whenever iv_bStarted is set or iv_ui64Current is non-zero. It never asks which process is running it. After fork() both processes hold an object in that state, so whichever one destroys its copy first tells the kernel and the maps to throw the work away. That includes a child that only exits. Nothing stops the child from calling updateDocument, removeDocument, startAttribute, process, commit or rollback either. These calls act on the parent's transaction and the files it shares. The writer lock is being changed to tell its own process from an inherited one, and it no longer releases another process's lock or work. So the update object needs the same distinction, held in iv_clWriter.

I make the destructor roll back only when iv_clWriter.isOwn() is true. Every public write entry then starts with iv_clWriter.check(...), and that check comes before anything else. In removeDocument and process it runs before checkRollbackRequired. In startAttribute it runs before ensureTransactionStartedForUpdate. In updateDocument it sits outside the try block. That placement matters: a child's refused call must not go through rethrow. Otherwise it would mark the document broken or the transaction as needing a rollback.

In the destructor I could have let rollback() raise through its own check and let the catch(...) swallow it. I prefer an explicit skip. A silenced exception on every child exit would hide real rollback failures, and the ownership rule is clearer stated where it applies. I keep the check in rollback() itself, so a child that calls it directly gets an error instead of a no-op that looks like success.

ItlClIndexMerge and ItlClDocMapMigration get the same treatment so that the rule holds for every writer. The migration constructor now names its work files again after recovery, because a writer's start may pick a new work tag. The other attribute setters, setStringAttribute among them, still need a look to confirm they pass through a checked entry.

A test should open an update in the parent and start a document, then fork. In the child it should call updateDocument and commit and expect the error raised by the writer check, then destroy the child's object and exit. Back in the parent, process and commit must succeed with the document present. A second case should confirm that the parent's own destructor still rolls back an unfinished update.